The report window's show paths repeat themselves. When a report's definition or rows cannot be had, or a streamed report's layout fails, each path says so in its own copy of the same choice: an OK box when the caller gave no failure title, or the screen's unexpected-error prompt when it did. The empty-report rule (show it, refuse it with the caller's message, or just decline) is also written twice. The copies can drift, so one path could end up telling the user something different from another. I want one place for each rule, with no change in what users see.

Today ReportWindow has two showReport overloads, one taking plain ReportDefinition and ReportData and one taking Result-wrapped inputs, plus showStreamedReport. The Result overload and showStreamedReport each take the failure text, either the rows' error or else the definition's. Each then decides how to say it: app().prompts().inform when options.failureTitle is empty, otherwise app().prompts().unexpectedError with that title. showStreamedReport does the same again for window->m_layoutError when the window reports m_layoutFailed. That is three copies of one four-line choice in this file.

The empty case is copied twice. The plain showReport checks rows.isEmpty(), and showStreamedReport checks that the renderer has laid out with zero rows. Both then run the same switch on options.whenEmpty. Show lets the report through. Refuse shows options.emptyMessage through prompts().message and then declines. Tell declines without saying anything, probably because the caller reports the empty case itself. Nothing is broken yet; the cost is that a later change to one copy can silently miss the others.

I'll add two helpers in the file's anonymous namespace. One says a failure string according to the options. The other answers whether an empty report is shown, prompting first when the answer is Refuse. Keeping them file-local and free fits best: they touch only the options and app(), not the window. Adding them as members would widen the header for no gain. I keep the helper's name neutral and its return a bool so it reads as a condition. Each caller then becomes one short guard. One catch is the order of evaluation. In the streamed path the laid-out and zero-rows checks must come before the helper in the && chain, so the Refuse message only appears for a report that really is empty. In the plain path rows.isEmpty() must likewise come first. The switch covers every enumerator and then returns false, so the compiler sees a return on all paths. An unexpected value declines quietly, where falling out of the old switch went on to show the report.

The order of the failure checks stays as it is. The rows' error still wins over the definition's, and the layout failure is still checked before the empty test. A streamed report whose layout failed therefore never gets an empty-report message.

Alongside this, the benchmark code repeats a similar pattern. The ledger print and the payment-lines timing each build a ReportWindow from a layout and StreamedRows inside timeOpen, then check pagesReady. I'll pull that into a shared timeStreamedReport in the bench ReportPath files. Its failure text, "the report opened with no page to show", becomes generic. The streamed-report test's separate case for batches without amounts fits as a data row of streamedPrintsAsHeld: 5000 rows, with only the last in order keeping an amount, should total $1.25.

For tests, the show paths should pin down each whenEmpty value for both a held and a streamed empty report: the window is shown for Show, and only Refuse shows the message. They should also check that a failure with and without failureTitle reaches the right prompt, for the Result overload, for the streamed path, and for a layout failure.